GEDCOM lets a TIME end in a fraction of a second, in the form "hh:mm:ss.fs", for example "14:00:00.25". Today the importer drops any such time, so the event keeps only its day. The wanted result is that the time is kept and truncated to its whole second, on both the 24-hour clock and the 12-hour one with A.M. or P.M. A trailing full stop with no digits, a fraction after the minutes, or a bad fraction should still be dropped.

parseDateTime first reads the day, then passes the TIME text to toTwentyFourHourClock. It decides whether there are seconds by counting colons. It then joins the day and the clock text and parses them with a pattern ending " HH24:MI:SS" or " HH24:MI". A fraction such as ".25" does not fit that pattern. Probably the parse fails and the date comes back without its time. Since a date holds only whole seconds, the right fix is to strip the fraction before the pattern is built.

I strip only when seconds are present, so "14:00.5" stays unparseable and is still dropped. I cut at the last '.' only if at least one character follows it and every following character is a digit. That way "14:00:00." and "14:00:00.2x" are left as they are and still fail. A comma, as in "14:00:00,25", is not touched. Out-of-range seconds such as "14:00:60.5" become "14:00:60", which the parse should still reject; that needs confirming by test. I do the cut after toTwentyFourHourClock, so "9:48:12.3 pm" has probably already been turned into 24-hour text. That ordering needs checking so that the A.M./P.M. handling accepts a fractional seconds field. I also update the comment on parseDateTime to mention "HH:MM:SS.fs".

A test should import a birth with each TIME form. It should check DATE_TIME precision and the hour, minute and second for the accepted cases, including both 12-hour forms and a plain "10:15:30". It should check DATE precision for each rejected case.